The updater can now download an update, but it cannot run what it downloaded. The only way to start a program splits a single parameter string at spaces outside double quotes, so an argument containing spaces, quotes or an empty value cannot be passed exactly. There is also no way to choose the folder the program starts in. A freshly downloaded file is not executable either. The update command needs to run the downloaded file with exactly the arguments it was given, in a chosen folder, after being made runnable on purpose.

Today the shell can start a program only from one parameter string, which it splits at spaces outside double quotes. The update command I'm wiring into `CTZUHTTPSession::RunCommand` already produces a separate argument list per line through `gUpdateLineArguments`. Joining that list back into a string and letting the shell split it again would lose or distort arguments with spaces, quotes or empty values. So I want an argument-vector form of starting a program, `StartProgramArgv`. It takes the path, the arguments and a working folder, and it never splits or unquotes anything. An empty folder should still be accepted.

The downloaded file is written without execute permission, and I don't want the start call to grant it as a side effect. Making a file runnable should be a separate, explicit step, `MakeExecutable`. It should refuse a relative path and a directory. For an ordinary file it should add only the owner's execute bit to what is already there. Until that step runs, starting the file should report access denied.

The test should pin all of that down. It uses a script whose name contains a space. The script records `$0`, each argument and `pwd` as NUL-separated values, writing to a temporary file and then moving it into place so the reader never sees a partial record. Before `MakeExecutable`, the start returns `kOpenAccessDenied`. Afterwards the permissions are exactly owner read, write and execute. The recorded values must be the program path and then the arguments untouched: "-q", "two words", a quoted word, ";rm$HOME" with no expansion, and an empty string. The last value must be the canonical working folder. A missing file must give `kOpenFileNotFound`.